When a client sends HEAD for a path the program serves as a stream, the server has no proper way to answer it. The stream gets treated like a GET: the handler's writes are accepted and pile up as body bytes, which a HEAD response must never carry. HEAD on a streamed resource should get the usual headers with an empty body, and the writer should be told to stop sending immediately.

The test's request handler opens a stream with http_reply_stream and then runs pump. Pump keeps calling http_stream_write in 64 KiB pieces while http_stream_backlog stays under 256 KiB, and it stops as soon as a write returns false. For a HEAD request that loop would probably push data meant for a body that cannot be sent. The right place to fix this is inside the stream layer. After it sends the headers for a HEAD request, the stream should count as finished, so the first http_stream_write returns false. Asking every handler to check the method itself would be the wrong fix, because the handler here only sees the id and the path. It also relies on the write result to know when to stop, whereas for a stalled client it stops once http_stream_backlog reaches 256 KiB.

A first write that returns false leaves sent[id] at zero. So the test sends a HEAD to "head" and checks two things: the fetched body is empty, and sent[head] equals 0. That proves no bytes were accepted. I still need to check that the response keeps its normal headers, that the connection is handled cleanly after a stream with no body, and whether the stream should be closed at once or kept as a no-op.